The per-process write turn for a SQLite file waits with a timed lock on a timed mutex. The thread checker cannot see timed locks, so it cannot follow this synchronization, which leaves checked builds blind here or noisy with false reports. The turn's wait should be visible to the checker and still let waiting writers go on quickly after a commit.

Today WriteTurn holds a std::timed_mutex. takeWriteTurn first does a try_to_lock, and if that fails it loops on try_lock_for with 50 ms slices. Between slices it checks kTellWaitAfterMs to tell about the wait once, and after each busy limit it asks the cancel question. The waiter wakes as soon as the holder unlocks, which is the point of the comment above WriteTurn. The trouble is that the thread checker does not instrument timed lock acquisition, so it cannot tell that the mutex orders the writers. I could try annotations or a condition variable instead, but the simplest checker-visible form is a plain std::mutex with try_lock in a loop and a short sleep between tries. I keep the existing telling and cancel logic unchanged inside the loop.

The cost is latency. A waiter now goes on within about 2 ms of the holder's commit instead of at once, and the WriteTurn comment must say this. The 2 ms sleep is still far below the busy handler's sleep of up to 25 ms a try. The writeTurn_ member in the header must become std::unique_lock<std::mutex> to match, and I should probably check that releaseWriteTurn still compiles. A test should have two threads of one process write to the same file while the checker is on and show no reports. It should also check that the second writer proceeds soon after the first commits and that cancelling during a long wait still works.